Building the Latin-to-Cyrillic converter spends too much time setting up its per-letter tables: for each rule letter and each follower it searches every rule in the set. Construction should be cheaper while producing exactly the same tables and conversions.

In the `LatinToCyrillic` constructor, for each letter c and each of the 128 followers x, the code walks the `rules.ruleCount` rules until one matches. It takes the first rule whose first set holds c and whose second set holds x. That is 128 scans per letter, most of them over rules that cannot start with c. `rules.ranges[c]` already gives the span of rules that begin with c. So I can go through that span once, in order, and for each character of a rule's second set record the rule in a 128-entry `ruleOf` table. I only record it if nothing is there yet, which keeps the "first rule wins" order. The loop over x then becomes a single lookup.

This holds only if `ranges[c]` covers exactly, and in the same order, the rules that `inSet(first, c)` would match, and if every follower in a second set is ASCII, because `ruleOf` has just 0x80 entries. Both still need a look where the rule set is built. The tests that run every loop against the step-by-step reference on dense rule-letter runs ("jjja", "SSchh") should show that the tables come out unchanged.